The pair-force pass spends too much time on bookkeeping around the neighbour grid. Sorting slots by grid x falls back to an insertion sort, which is cheap only when little has moved since the last step and degrades badly after large rearrangements or on the first step. The force loop also reads positions and types indirectly through atom indices for every candidate pair. I want the neighbour search and the force accumulation to stay fast however the atoms are ordered, with identical physics and energies, and without allocation failures on systems that fit today.

Right now allocateAtomArrays sizes the neighbour grid's column arrays as one column per atom plus a slack of 64, stored in columnCapacity, with columnStart and columnCursor sized to match. Sorting by grid x is a stable insertion sort over sortRecords. In the force loop every candidate is looked up through slots[a].atom into the position and type arrays, so the memory access pattern follows the atoms' original order rather than the sorted slot order.

I want two things. First, a counting sort by grid x whenever the x range of occupied cells is small enough. The insertion sort stays as the fallback for wide ranges. For a crystal that range can exceed one bucket per atom, so I size the buckets at eight per atom plus the same slack of 64. The same bucketStart and bucketCursor arrays then serve both the x sort and the (y, z) columns, so I rename columnCapacity to bucketCapacity rather than keep two sets. A counting sort needs an output buffer, so I add sortScratch, sized n, and swap it with sortRecords afterwards. Second, I want slot-ordered copies of position, force and type. These are slotPosition and slotForce at 3N, and slotType at N. I also want candidateR2 at N, so distances computed while filtering candidates by cut-off are reused rather than recomputed.

The allocation list is getting long. I group it with a small take lambda that short-circuits on the first failure, looping over arrays of the same element type and count. A partial failure must still leave atoms as a default-constructed AtomArrays and return false. The multiplication for bucketCapacity must stay in int64_t, and it does because kBucketsPerAtom is int64_t. The bucketStart array needs the extra entry for the prefix sum.

Other code that touches columnCapacity, columnStart or columnCursor must move to the new names; that still needs a look. Forces then have to be scattered back from slot order to atom order. Tests should check that forces and energy match the old path on random and lattice configurations, that both sort branches give the same stable order, and that an allocation failure leaves the arrays absent.